Every dialog that goes through the shared file dialog currently opens with the last file the user picked. Some dialogs, such as saving a file with its own natural name, should instead propose that name, placed in the folder the user last worked in, or shown on its own when nothing has been chosen yet. The dialog must still remember the user's choice and treat cancelling as it does today.

Right now ShowSharedFileDialog always sets request.InitialFileName to s.DialogFileName. It then calls s.host.ShowFileDialog, throws RuntimeError(ErrorNo::Cancelled) when nothing comes back, and stores chosen->Path in s.DialogFileName. There is no way to suggest a different file name while keeping the remembered folder. I don't want to copy the show, cancel and remember steps into a second function, so I'll move them into an internal helper in an anonymous namespace. The existing function keeps its behaviour and a new proposing variant uses the same helper.

The folder is taken as everything up to and including the last '/' in s.DialogFileName. When there is no slash, for example when the remembered name is empty, only fileName is proposed. I'm not checking for backslash separators, and other code here does use WithTrailingBackslash, so that is worth a look. Tests should cover the remembered-folder case, the empty case, a cancel that throws, and whether the chosen path gets remembered afterwards. Callers that want this behaviour also need switching over, and the declaration goes into the header.